Discs built with this library can carry only a BIOS El Torito boot image, so they cannot boot on UEFI machines. I want to supply an EFI system partition image, a FAT image, from a file. It should be stored next to the BIOS image or on its own and named in the boot catalog under platform 0xEF. Images that have no boot sector signature, are under 512 bytes, or are too large for the 16-bit sector count of a catalog entry must be refused. Callers also need a way to remove the EFI image and to ask whether a disc has one.

Right now the boot image exports cover a single image, `disc.boot_image`. `ReadBootImageFile` fills it using an emulation mode and a sector count. `MST_DeleteBootImage` removes its entry and calls `FreeBootImage`. `MST_IsBootImage` and `MST_IsBootImageFile` check it. A disc has nowhere to keep a second image for UEFI firmware, so the EFI image needs its own slot. I am giving the `Datadisk` an `efi_image` pointer that holds the same `BootImage` structure. I am not widening `boot_image`, because the BIOS exports must keep behaving as they do today. `MST_IsBootImage` should stay FALSE when only an EFI image is set, and `MST_CreateBootImageFileEntry` should still fail with no BIOS image.

The reader, `ReadEfiImageFile`, follows the pattern of the BIOS reader. It returns `QD_E_BOOT_IMAGE_SET` if an image is already there, rejects an empty path, and opens the file through `DatadiskEnv()->OpenReadable`. The size checks come before any allocation. The file must be at least 512 bytes. `fs::EfiSectorCount(size)` must also be nonzero, and I plan for it to return zero when the 512-byte sector count, rounded up, does not fit in 16 bits. Keeping that rule in a shared helper means the catalog writer and this check cannot drift apart. Next I allocate with `NewBootImage` and read the whole file. A short read counts as a failure. Then I check bytes 510 and 511 for 0x55 0xAA. Every early exit after the allocation calls `FreeUnattached`, so a failed read leaves the disc without an EFI image. The image is marked `MST_BOOT_NO_EMULATION` and gets its size and sector count.

I check the signature only after reading, not with a separate small read. The whole file has to be in memory anyway, and the size limit keeps it to about 32 MiB. A `bad_alloc` from `resize` becomes `QD_E_OUT_OF_MEMORY`. The exported wrapper also catches one from elsewhere and sends every failure through `disc->Fail`, so `MST_GetLastError` reports it.

`MST_DeleteEfiBootImage` calls `FreeEfiImage` and returns `QD_OK` even when there was nothing to free. It touches no tree entry, since the EFI image is never a file in the tree. There is a related change in `MST_DeleteBootImage`. After importing a session, a BIOS catalog entry may be kept from the old disc, and the EFI image may be kept in the same way. If the user deletes the boot image, that kept BIOS entry must go too, or the next session would write it back into the catalog. So that function should also call `FreeKeptBiosImage`. The header comment needs to say so as well.

Beyond this file, `Datadisk` needs `efi_image`, `FreeEfiImage` and `FreeKeptBiosImage`. The catalog writer has to place the EFI image after the BIOS image, or right after the catalog when it is the only image, and emit the 0xEF section or validation entry. The importer has to adopt an EFI entry it finds in a read session. All of that lives elsewhere and still needs a look.

Tests should cover these cases. A null handle, a null or empty path, and a missing file. A file with no signature, a 511-byte file, and one byte more than 65535 sectors should be refused, while exactly 65535 sectors is accepted with that count. A 1474560-byte image should give 2880 sectors and emulation 0. A second read should fail with the already-set error. The BIOS exports should not see the EFI image, and deleting the boot image should leave the EFI image in place. Deleting twice should succeed both times.